A program that reads a saved launcher at start-up, before it creates any TTLauncherItem or calls registerCodingClass, cannot decode the archived items because the class name is still unknown to the unarchiver. Restoring saved launcher items should work in any process that links the launcher item code, without callers having to register anything first.

Today TTLauncherItem::registerCodingClass registers the class name once, through a once_flag, but nothing calls it automatically. The existing archiving test only passes because it calls it by hand first. An application that unarchives its launcher before making any item therefore has no "TTLauncherItem" entry, and decoding fails. TTStyledText handles this by registering from its constructor. That does not help here, because the first TTLauncherItem in such a process is the one the unarchiver itself is trying to build. So I'm adding a file-scope static object in an anonymous namespace whose constructor calls registerCodingClass at start-up. It lives in the unit that defines the class. From a static library, only units something references get linked, along with their initialisers. Any program that can use a decoded item references this unit, so the initialiser comes with it. The call_once keeps repeated calls harmless.

The manual call in the archiving test can go. The real check needs a fresh process: the test archives two items, with one badge set, and spawns a reader helper that links the toolkit but makes no items and registers nothing. The test then asserts the text the reader prints, and that the badge comes back as 0. The helper and its build wiring probably need adding as well.